When `x` is a pandas DataFrame, the noise test reads the whole frame as one numeric matrix. A frame with a categorical, text or date column is therefore unusable, even when that column is never perturbed and the model handles it itself. Each noisy copy is also rebuilt from float64 values, so every column reaches the model as float and categories are lost. Only the columns named in `change_col` need to be numbers. Every other column should reach the model unchanged, with its dtype kept. A non-numeric noisy column should raise a clear TypeError before any model is called.

Today `fit_inputs` passes any `x` through `glue::numeric_matrix`, and `column_positions` only maps `change_col` names to indices. For a DataFrame, `run.frame` is set to `x`. `run_unit` then wraps the float64 noisy copy in a new `pd.DataFrame` with the caller's columns and index. Both steps assume the frame is all-numeric. The first rejects mixed frames outright. The second turns integer columns to float and destroys categoricals, so a model fitted on categories receives something it was never trained on.

The root cause is that the whole frame is treated as the copy source. A frame only needs to be numeric where noise is added. So for a DataFrame I read only its shape in `fit_inputs`, through `glue::model_matrix_shape`, and `matrix` stays empty. Validation moves into a new `noisy_columns`. It keeps the old name lookup and its two IndexErrors. When `x` is a frame, it also asks `glue::unreadable_column` for each noisy position. A non-empty dtype string becomes a TypeError naming the name, the column position and the dtype. This runs in `fit` before `choose_scoring`, so the error comes before any model call.

`set_copy_source` then builds `run.x`. For a plain array nothing changes: the matrix is used whole, and the positions are used as given. For a frame, I collect the distinct noisy columns in order of first mention into `frame_columns`. `run.x` reads only those columns through `glue::frame_column_values`, and `positions` is remapped to index into that narrow matrix. A name repeated in `change_col` maps to the same narrow column twice, so `fill_noisy_copy` adds two draws to it, exactly as it does on a full matrix. The kernel needs no change.

In `run_unit` I stop constructing a DataFrame from the copy. Instead I deep-copy the caller's frame and replace each noisy column with `isetitem`, using the matching column of the noisy copy. I considered rebuilding the frame and casting columns back with `astype`, but that drops categories and other extension dtypes. The deep copy keeps every other column exactly as the caller had it, and never touches the caller's frame. `isetitem` works by position, which probably avoids trouble with duplicate column labels. It also replaces the column rather than writing into it, so the noisy column becomes float64 even where it was integer. The cost is a deep copy per unit, which I accept for correctness.

Other pieces have to follow. `NoiseRun` gains `frame_columns`, and the comments on `x` and `positions` need updating. The two new functions need declarations in the header. The old `column_positions` goes away, and `fit` must call `set_copy_source` where `run.frame` used to be assigned. I still need to check how `cols` in `run_unit` is derived for the frame case: it must be the narrow width, not `in.columns`.

Tests should cover several cases. A frame with an untouched categorical column should run, and the model should see that column with the category dtype intact. A categorical or string column named in `change_col` should raise a TypeError naming its dtype before the estimator is called. A repeated `change_col` name should give the same result as on the equivalent ndarray. The caller's frame should be unchanged after fit. The ndarray path should produce the same scores as before.